The sampler voice's envelope shaping raises values to a curve exponent with its own fast power routine, and nothing checks that it matches the true power. Across the full envelope range it should track std::pow to within a few parts per million. It must never return a non-finite value, and 0^0 and 1^n must come out as exactly 1.

The envelope curve is computed through ZQSamplerVoice::power rather than std::pow, probably because it runs per sample and has to stay cheap. A fast approximation like that tends to drift at deep attenuation or large exponents. An exp/log style formulation can also go wrong at the edges: a base of zero gives log(0) = -inf, and with an exponent of zero that becomes a NaN instead of 1. I don't want to fall back to plain std::pow in the render path. I'd rather keep the cheap routine, confirm or tighten its accuracy, and lock that accuracy down with a test.

The test should sweep bases from 1 down to 1e-8 spaced evenly in log scale, plus exact zero. It should use exponents from 0 through fractional values up to 64. Every result must be finite. The allowed error is 2e-6 relative plus an absolute floor of 1e-9, which is around -180 dB and so inaudible. Above -60 dB, where the envelope is clearly audible, I'll track the worst relative error and require it below 1e-6. Finally, the test should assert that power(0, 0) and power(1, 5) both return exactly 1, so the special cases can't quietly regress.